The debt book offers the address book's contact names in its debtor field, but that list goes stale. The names are taken only at certain moments, so they miss records that arrive after the debt book's editor was opened. They also miss contacts added while the editor is left open in another section. The list should follow the address book: it should refresh when the contacts load and when the debt book is shown again. Any text already typed in the field should be kept.

Right now ProgramSections shares a pointer to the address book's AddressList through a shared_ptr. Case 1 fills it, and case 4 hands it to TCreditsForm. The debt book reads the names only inside ImportFistName, so it never hears when the address book's records arrive or change. The sections can load in any order. If the debt book's editor is open before the address book loads, its debtor list stays empty. I want case 4 to get the address book itself, not only its list. So I'll share a QPointer<TABookForm>. If the book was never made, the QPointer is null and the debt book gets a null contacts pointer. When the book exists, I connect its dataLoaded signal to a new TCreditsForm::ContactsChanged. That slot re-imports the names only while the editor panel is not hidden.

A save in the address book probably doesn't emit dataLoaded. So TCreditsForm::ReInit should also call ContactsChanged, which refreshes the list when the debt book is shown again. Tests should cover these cases. An editor opened when the debt book arrives should gain the names once the address book is in. An editor left open across a contact added elsewhere should show the new name on return. Text already typed in the field should stay.